The register's widgets, such as the KOT chip, the scanner, the cart and the pay actions, each reach straight into the whole provider container to find what they use. That makes their dependencies invisible and hard to substitute in tests. Each register widget should take only the narrow set of register dependencies it actually needs.

SendKotButton currently stores a ProviderContainer reference and reads whatever providers it needs at send time. The same pattern runs through ScannerView, ItemGrid, CartView, BillingPayActionsRow, RegisterSales and RegisterBillActions. They call m_container.read(...) and watchNotifier directly, and ScannerView builds the table controls through billingTableControlsDeps(m_container). I want one shared RegisterDeps value, held by copy in each widget. It exposes the controller (read and onChange), the currency notifier, the item and barcode repositories, and a factory for the table and customer controls. A copy rather than a reference means a widget can outlive a temporary.

For this header the work is to include registerdeps.h, drop the ProviderContainer forward declaration, change the constructor to take const RegisterDeps&, and keep m_deps by value. The .cpp still needs a look: send() and render() must read the controller and the bill's table through m_deps, and the change subscription should go through the controller's onChange. A test should build a RegisterDeps around a fake controller. It should check that the button reflects whether the bill has lines and that send() sends those lines together with the bill's table.